Voices from the later synth models carry additional per-voice data beyond the Mk I voice image. In bulk-dump files this sits in a separate AMEM message beside the dump. The workspace today holds only the voice bytes, so that data is lost on load and cannot be saved again. The data should follow its voice. That covers loading a voice or a bank, calling a SOUND LIST entry into the edit area, and undo/redo. When a bank is saved, the data should be written beside the file and read back on the next load. Mk I voices simply have none.

Right now the workspace keeps a VoiceTable of 33 slots (slot 0 plus the 32 bank slots) and an edit buffer, and nothing else per voice. The undo State holds the voice table, edit buffer, current slot and a few flags. placeVoice copies an image into slot 0 and then into the edit area. replaceBank comes in two overloads: one takes a VoiceTable from a receive, the other takes 32 file records. Nothing in these paths can carry the extra data the later models use, so a bank loaded with its AMEM loses it.

The plan is to keep an optional Supplement beside every slot and one for the edit area, in an array indexed like the voice table. I am deliberately not widening the slot images. The images are what the checksum and SOUND LIST text read from, and stuffing foreign bytes into them would let the text and the bytes disagree. An optional says "this voice came without one" directly, which is exactly the Mk I case. Both the slot array and the edit supplement go into State. That way undo, redo and the open-step comparison (State has a defaulted operator==) all cover them with no extra work. restore copies them back as well.

On the operations: placeVoice takes an optional supplement, defaulting to none, and puts it in slot 0 and the edit area together. placeEntry copies slot n's supplement into the edit area. The file-record replaceBank takes a BankSupplements, defaulting to empty, and stores entry n-1 into slot n. The VoiceTable replaceBank is a receive, so it has to reset the bank slots' supplements; otherwise stale data from a previous bank would sit beside new voices. replaceBankInHistory already rewrites slots 1..32 in every undo and redo state so that no step brings the old bank back. It has to rewrite the supplements the same way, or undo would pair old data with the new bank. Callers also need bankSupplements() to return slots 1..32 for saving.

writeEditArea probably needs a look too. It copies the edit area's parameters into a slot, so the edit supplement should likely go with it. I also have to check that the defaults keep every existing caller compiling.

Tests should cover these cases. Loading a bank with supplements and undoing an earlier step keeps the new supplements. A received bank clears them. placeEntry carries slot n's supplement into the edit area. placeVoice without one leaves none in slot 0 and the edit area. Undo of placeVoice restores the previous edit supplement.